Reading the oldest record from `RecordQueue` costs an out-of-line call to `front()` for every record, and the consumer drains records one at a time. `front()` should become cheap enough to inline at call sites, with no change to queue behaviour, memory layout or chunk sizing.

Right now `front()` is defined in the source file because `Chunk` is only forward-declared in the header. `Chunk` is defined in the source, and its record count lives there in an anonymous namespace. `front()` is a single array index through `head_` and `headIndex_`, but a caller in another translation unit cannot see through it, so each drain step pays a call. To define `front()` in the class body, `Chunk` has to be a complete type there. So I am moving `Chunk` and the record count into the private section as a `static constexpr` member. I keep the 23 KiB comment and leave the records uninitialised. I could instead keep the definitions hidden and add a batch accessor, but that changes the interface. Moving a private struct is smaller.

The header now needs `EventParms` to be a complete type, not just declared. I still need to check what it includes. Code in the source file that uses the record count, such as `push` and `dropFront`, probably compiles unchanged because it now finds the class-scope member. The rule that the queue must not be empty stays the same. Tests should check that FIFO order survives `push`/`dropFront` across a chunk boundary (more than 128 records), and that `swap` still works.